The race sheet doesn't record when or where a runner's reference race was run. Punters need to enter and see the reference race's date and hippodrome, and those values must be saved in the race file. A mistyped date such as 31/02/2026 should be refused with a clear message.

This header in the cells helpers already parses times and folds names. It has nothing for dates. A reference date now has to be read in two places: when a punter types it into the sheet, and when a race file is loaded that may have been edited in a spreadsheet and so holds 30/11/2026 instead of an ISO date. I'm adding one date parser next to the others so both callers agree. It accepts JJ/MM/AAAA, short two-digit years and AAAA-MM-JJ. It rejects anything else, and leaves it to the caller to treat empty text as clearing the field. QDate parses "yy" years into the 1900s, so I add a century to them. The date is stored in ISO form and displayed as dd/MM/yyyy.

Other places change too. withField gains a warning for bad dates. Both fields become editable rather than computed. The sheet gains two columns, and the file header gains two trailing columns, but older, shorter rows still need to load. Tests should cover 30/11/26 being kept and shown as 30/11/2026, and 31/02/2026 being refused with that exact message.